The sales-detail and customer-list sheet writers each carry their own copy of the same plumbing: the workbook member, the progress interval, scrollToTop, save, targetPath and the "too many rows" message and refusal. The copies are drifting apart. The customer list's open() cannot refuse an oversized count before touching any file, but the sales detail's open() can. We want both writers to behave the same, with open() taking the row count and refusing early. We also want the shared behaviour defined once, so later sheets get it for free and the messages stay consistent.

Right now SalesDetailSheet holds a Workbook m_book, an m_interval and its own forwarding scrollToTop(), save(), targetPath() and setProgressInterval(). CustomerListSheet has the same set. Each tooManyMessage() formats the same two-line Japanese text, differing only in the noun ("売上" or "顧客"), the limit and the advice line. SalesDetailSheet::open(sales) and both writeRows() repeat a check that throws SheetError(SheetError::Application, …) when the message is non-empty. CustomerListSheet::open() takes no count, so it cannot refuse before prepare() copies the template.

I am moving this into a TemplateSheet base class. It will own m_book and the progress interval, keep scrollToTop, save, targetPath and setProgressInterval as public members, and offer tooManyText(noun, count, limit, advice), refuse(message) and openUnless(message). refuse throws when the message is non-empty. openUnless refuses first, then prepares and opens. I prefer a base class over a free helper because the members and the forwarding methods are the real duplication. A helper would only cover the message text. Each sheet keeps its static tooManyMessage() because the screens call it before building a sheet. CustomerListSheet::open gains a count argument that defaults to 0, so existing callers still compile and 0 never trips the limit.

Alongside this, both row loops call m_book.finishRowsBefore() once a block is drawn: r + 2 for sales and r + 3 for customers. That is one row past each block, which lets the workbook flush rows it no longer needs during large outputs. I still need to confirm that Workbook provides this and that nothing later writes above that row. The grand-total line at 2i + 3 sits below the last block, which looks fine. The headers also drop the now-inherited members and include TemplateSheet.h instead. The SalesDetailSheet .cpp no longer includes SheetError.h, and I should check that FormatGrouped and the remaining includes still resolve.

Tests should pin the exact message text per sheet, since it must match the old wording. They should check that open(n) over the limit throws before any file exists, and that open() with no count still works for the customer list. They should also confirm that writeRows refuses oversized input, and that output files and grand totals match what was produced before, given the new row flushing.